Start-up should play the intro videos: the Qor logo, then the city title, each followed by a pause that a key press or a click can skip. After the intro comes the title picture and the start box. The headless test backend has to cope with a handler that waits on virtual time. Today a single Advance races straight past the intro's pause deadline. Each pause should end at its own time, with the rest of the advanced time passing once the loop pumps again.

Right now HeadlessBackend::Advance adds ms to now_ to get a target and steps toward it in slices of at most 10 ms, calling FireDueTimers after each slice, then sets now_ to the target. That works when nothing inside the program is waiting. The intro, though, calls Application::Wait from inside a handler, and Wait pumps the backend until NowMs reaches its deadline. If one Advance call carries the clock past that deadline, the waiting handler never regains control at the time it waited for. A test could not observe the intro at the moment its pause ends.

My plan is to keep the time still owed in a pending_ counter and move the stepping loop into RunPending. On each step the loop reads the innermost WaitDeadline and, if it is still ahead, clamps the step to it. After firing timers, it returns early once the deadline is reached, so the remaining time stays in pending_. PumpEvents then drains pending_ before it looks at the wait flag or at NextEvent, so the rest of the time passes on the next pump. The Terminated check still ends the loop, and a deadline at or behind now_ does not clamp the step, though the loop still returns after that step.

A test should check that advancing past an intro pause brings the clock to exactly the deadline. It should also check that the leftover time is spent on the next pump and that timers still fire along the way.